An ended range that lasts a day or more reads wrong in the findings screen. A week-long finding shows as "Nov 5, 23:00–23:00". A UTC day read in Berlin shows as "Nov 11, 01:00–01:00". Both look like zero-length ranges on one day. When a range spans at least a full day, the text should name the end's day as well, for example "Nov 5, 23:00–Nov 12, 23:00". Shorter ranges, including ones that cross midnight, should keep their current compact form.

Today endedRangeText builds the start clock, an en dash, and the end clock. It puts dayText of the start in front only when the start does not fall on today's local day. The end never carries a date. So a range whose length is a whole number of days prints the same clock twice unless a clock shift falls inside it. A 24-hour range starting at the 23-hour DST day's midnight in Berlin comes out as "Mar 29, 00:00–01:00", which looks like one hour.

The fix is to prefix the end clock with dayText of the end whenever end − start is at least 86400 seconds. I'm choosing a duration threshold rather than comparing local days on purpose. Comparing days would also date "across midnight" ranges like "Nov 11, 23:00–01:00", and those cases should stay compact. A fixed 86400 boundary also handles DST days predictably. The 25-hour and 23-hour whole days still read as just their day, because the detail text takes that path elsewhere. A range of exactly 86400 seconds gets both days, which matches the Berlin cases. The today check on the start stays as it is. A day-long range that started today would therefore read "12:40–Nov 14, 12:40", which seems acceptable. The header comment should describe the new form.

The tests should pin down three things. First, a seven-day UTC range gives "Nov 5, 23:00–Nov 12, 23:00". Second, the Berlin table cases change to "Nov 11, 01:00–Nov 12, 01:00" and "Mar 29, 00:00–Mar 30, 01:00". Third, the existing sub-day cases, including the one across midnight and the one for today, stay unchanged.